On a network folder, a save can be reported as failed when it actually succeeded. If the answer to a rename is lost, the folder asks again and hears "no such file", even though the file is already in place. The user is then told the save is unfinished, and the journal is left behind. The save should recognise that the file is in place and report success.

Today, while a save is going on, `SaveJournal::complete` treats any rename failure as a failure, including ENOENT. It is only a save cut short (rollForward) that takes a missing temporary to mean it was renamed. Applying that rule during a live save would be too loose, since a temporary can vanish for other reasons. So before calling an ENOENT a failure, I want to check it again. `GameFiles::save` will keep a keyed hash and the size of each staged file. A `placed(i)` check then reads the target back. It counts the file as saved only if the bytes and the size match and the temporary no longer exists. Any file error while reading back means "not placed". Only system errors with ENOENT get this second look.

The test wraps `FaultyFileOps` so that the rename to player4.bmp goes through and then throws ENOENT. It stores a new working copy for player 4 first. It must then pin down three things: the save does not throw, player4.bmp holds the new picture, and the journal is gone. In the existing commit-point test I also store a working copy for player 4 that differs from what player4.bmp holds. Probably this matters because otherwise identical bytes at the target could let the new check call a failed rename saved, which would mask the failure that test expects.